The 68000 handler generator quietly covers gaps. If a handler group matches no family emitter, or its family is not yet marked ready for the checked set, the group gets a placeholder handler, and the build carries on as if nothing were wrong. Every family now claims to be ready, so that readiness switch no longer does anything. What I want is for every handler group to be written by a real emitter, and for a group that no family covers to stop the build with a message naming its template row. That way coverage gaps show up at once instead of shipping as placeholders.

Right now every entry in the kFamilies table carries a trailing `true` for checkedReady. The comment in the header says a family that is not ready has its groups given placeholders in the checked set, while twins are still generated. findFamily walks the table in order, returns the first family whose matches function accepts the spec, and returns nullptr when none does. Callers probably treat both a null result and a not-ready family as "emit a placeholder". Every family is now marked ready, so the flag has become dead weight. The only way left to get a placeholder is a group that no family matches, and that is exactly the case that should be loud.

I'm dropping the checkedReady field from Family and the fourth initializer from every row. I'm adding familyOf, which calls findFamily and hands the spec to genFail with "no emitter for this 68000 handler group" when the result is null. genFail presumably reports the template row and does not return. If it ever could return, the dereference of *f would be undefined, so I need to check that it really terminates the generator. I'm keeping findFamily rather than folding it into familyOf. It is still useful wherever a caller wants to ask the question without failing, and the header documents both.

Order in the table still matters, because the first match wins. Specific families such as MOVEP, immediate and the CCR/SR forms stay ahead of broader ones like two-operand and MOVE. I'm not reordering anything. Every caller that read checkedReady, or branched to placeholder output on a null findFamily, has to move to familyOf, and the placeholder emission path should probably go. The comment at the top of the file changes to say an uncovered group stops the build. I also still need a look at whether the twin-generation path relied on the flag, and at the header's new fetch and flagsNZ helpers that the emitters now use.

For tests, a full generation over the real template should succeed with no placeholder output anywhere. A spec that no family matches should make the generator exit with the message and the row, rather than produce a handler. It would also help to check that a few representative groups still resolve to the same family as before, so that the first-match order is pinned down.